The SDL window implementation keeps a flag recording that a quit was requested, but nothing seems to act on it any more. Since SDL_QUIT now just posts a deferred stop to the main run loop, the leftover state should go, so readers don't assume it matters.

When SDL_QUIT arrives, the event handler in SdlWindow::Impl sets `quitting = true`. It then posts a lambda to RunLoop::main() that stops the loop. Stopping is posted rather than done at once so that input still queued behind a signal-triggered quit is handled first. That posted stop now carries the whole shutdown. The flag looks like a leftover from an earlier approach in which the handler checked it to skip or end processing. As far as I can tell it is written and never read, so it only suggests a second shutdown path that doesn't exist.

I intend to delete the member and its single assignment rather than wire it into some check. Adding a read would bring back the early cutoff the deferred stop was meant to avoid. Before deleting, I still need to search the rest of the file and any code that reaches into Impl to confirm nothing reads `quitting`. No behaviour should change. An existing test that sends a quit while input is still queued, and checks that the input is handled before the loop stops, should keep passing.